The program folder is passed around inconsistently. It is resolved as a filesystem path and then flattened back to a plain string before it reaches the windows. Qt reports the application and app-data directories with forward slashes on every platform, so on Windows the folder the tools use can mix separators with paths built elsewhere. The folder should be resolved once, use native separators, and reach every window as the same UTF-8 text.

Today `programFolder()` reads TESSARO_HOME through `pathBytes`. It converts `QApplication::applicationDirPath()` and the AppLocalDataLocation with `toPath(pathBytes(...))` and hands them to `chooseProgramFolder` along with `isFolderWritable`. `runApplication` then calls `fromPath` to turn the result back into a `std::string` for `WindowHub` and `LauncherModel`. The tool windows take a `std::filesystem::path`, so the value goes bytes, then path, then string, then path again. Qt always returns forward slashes, so on Windows a folder taken from Qt's directories does not match native paths.

I'll make `programFolder()` return a `Utf8Path`, run both Qt directories through `QDir::toNativeSeparators` before converting, and call `findProgramFolder`, which probably does its own writability check now that the callback no longer needs passing. TESSARO_HOME stays as the user wrote it. `WindowHub` stores the `Utf8Path`. `DacGenWindow` and `CcfCreatorWindow` take it by const reference and convert with `toPath` only where their models need a filesystem path. `LauncherModel` still takes a string, so it gets `folder.text()`. Tests should check the choice order: TESSARO_HOME wins when set, otherwise the application folder if it is writable, otherwise app data. They should also check that a backslash path comes out unchanged in `text()`, so nothing reintroduces forward slashes on Windows.